In a paging scroll view, a second swipe that starts while the first swipe's page turn is still gliding should advance one page beyond where the glide is headed. It should not count its one page from wherever the content happens to sit mid-animation. Fast consecutive swipes in the question pager need to turn one page each, forward and back.

Today a drag records only `dragStartOffset_` when it begins, and paging settles through `settleTarget`, which probably limits the turn to one page from that start. If the user grabs the content mid-glide, that start lies between pages. The second flick can then land on the page the first was already heading for, or just spring back, so two quick swipes turn only one page. I will keep a separate `pageStartOffset_`, computed by a new `pagingStart()`. While an offset animation is running, it takes the animation's destination. To know that destination I store `animationTarget_` as an optional, and leave it empty for zoom animations, since those have no page target. Otherwise it falls back to the current offset.

The animation start, completion and cancel paths need to set and clear the target; I still need to check each of them. The pager test gets a `rest` parameter on `swipe` so a second swipe can follow 0.02 seconds after a first. It checks that from page 3 a short flick plus a full flick rests on page 5, and that the mirror gesture returns to page 3.